The print settings dialog builds its own sample envelope request for the preview and the test print. The envelope tests and benchmarks use a separate sample request that describes the same kind of thing. Having two copies means they can drift apart, so the preview or test print could show an envelope that the tests never exercise. I want the dialog to use the same sample request as the tests and benchmarks, kept in one place.

Right now the anonymous namespace in the dialog holds `sample_of(format)`. It fills a `Record` by hand with the format, an empty mailing method, a fixed sender and recipient, `output_folder`, manual input mode, a size ratio of 1, and Chinese and Latin fonts. Both the preview widget's `draw_envelope` call and the "試印" branch of `print_envelopes` use it. There is already a header for the envelope tests and benchmark that describes the same thing: one output request as the window hands it over, with a plain sender and recipient. Keeping both copies means every new request key has to be added twice. I will reuse the shared one. I will not copy its contents into the dialog, and I will not try to share the dialog's local helper with the tests the other way round.

That header has to become reachable from application code, not only from the test and benchmark targets. So I move it and update its comment to name its new users, and the build setup probably needs a look so the app target can include it. Before switching, I need to check that `sample_request(format)` fills every key `draw_envelope` and `print_envelopes` read in the dialog, including folder, input mode, size ratio and fonts. Otherwise the preview could change or fail on a missing field. Once the switch is made, the local helper goes away. A test should confirm that the shared request, given each format, draws and prints without missing keys, and that the format it carries matches the one passed in.